When scan evidence is built for a formatted FAT volume, the present FAT is read once for the allocation map and again, separately, to find where allocation ends for the present-tree walk. Both answers should come from one read of the table, so they cannot disagree and the table is not read twice.

Today FatReadPresentAllocation fills only the ClusterMap. A caller that also needs the end of allocation must ask FatAllocatedEnd, which reads the table again. If a table sector reads on one pass and fails on the other, the two results can disagree. The scan-evidence code wants to reuse the tree walk kept from the scan's end, keyed by that end, so the end has to match the map it just built. I am giving FatReadPresentAllocation an optional out-pointer, defaulting to nullptr, so existing callers stay as they are. I prefer this to returning a struct or adding a second function. The comment will say the pointer gets what FatAllocatedEnd gives, from the same reads.

The edge cases follow from that promise. The pointer is set to 2 before the early return, so a volume that is not FAT, or whose table is unknown, still yields 2 alongside false. Every entry whose state is not 0 moves the end to c + 1, which probably means unknown entries count as well as allocated ones. A test should check that the value matches FatAllocatedEnd on the same image, including one where a first-FAT sector fails and the second copy is used. It should also check that an unreadable volume gives 2.